The built-in desktop background, shown when no wallpaper is set, has to look the same however it is redrawn. When a small area is restored, such as the patch under a key or an apple, it must match the background drawn over the whole screen exactly, even when that area starts or ends on an odd row or column. A request that reaches past the screen should draw only the part on screen. The look itself should be kept fixed so it cannot drift: a soft glow centred at mid-width a quarter of the way down, over a fade that darkens towards the bottom, drawn in two-by-two blocks.

The background is drawn by platform_detail::DrawDefaultDesktop, which takes a surface and a rectangle in screen coordinates. Restores after a sprite moves call it on small rectangles. The picture is built from two-by-two blocks, so every pixel has to take its colour from its block's screen position, not from where the requested rectangle starts. If block parity or the fade parameter followed the rectangle's origin, a patch starting on an odd row would come out one row off and leave a visible seam. That is the failure I most want to rule out, and I still need to check the drawing code against it.

The test should compare against a reference rather than hand-coded seams. I draw the whole screen once, then draw it again as a grid of pieces whose boundaries fall on odd and awkward positions: 3, w/3+1, w-5, row 1, h/2+1, h-1. Every row must then be identical to the reference. A third surface drawn from (-4,-3) to (w+9,h+2) must also equal the reference, which checks that out-of-range coordinates are clipped and never written or wrapped. I size everything from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), because the glow is placed relative to the screen, not to the surface. That needs platform/winapi.h for GetSystemMetrics, GetBValue and RGB.

Equality alone would pass for a blank or uniform fill, so I also pin down the look. The block-aligned glow centre is at ((w/4)*2, (h/8)*2). Its pixel must equal the diagonal neighbour in the same block, and it must be bluer than the left edge on the same row. The top-left must be bluer than the bottom-left, which checks the fade direction.

For an exact value I use the bottom-left corner, which I assume lies outside the glow, so only the fade applies there. Its block's top row is 2*((h-1)/2). That gives t = that row divided by (h-1), and channels 38-14t, 74-30t and 128-50t, each truncated to int. This fixes both the fade endpoints and the rule that the fade is sampled at the block's even row. I compare through FromScreenPixel so the test does not depend on the surface's pixel format.